When a user leaves the sign-in page by answering yes to the exit prompt, the home window comes back, but it may be hidden or may re-press the button left over from the last practice session. Returning from sign-in should show a plain, visible home window with its return-button timer left off.

Today the exit test only checks that FrmLogon unloads, that home::FrmFengmian is loaded, that FrmTm is gone, and that the plan's exam start time resets to "-1". It never checks whether the home window is actually visible, or whether its TimFH timer starts. That timer probably re-presses whatever return button the session exit recorded. So if a practice left a return button set, backing out of sign-in could replay that button on the home window. The sign-in exit path needs to show the home window and leave TimFH disabled no matter what return button is stored. The timer-driven return should probably stay in place for the practice-exit path, which still needs a look.

For the test, I set the return button through editSessionExit().SetReturnButton(16) first, to mimic a stale value left by a practice. I then change the loaded check to an ASSERT so that Get() is only called on a loaded form. The test then pins down that the home window is visible, that TimFH is not enabled, and that the existing checks still hold.